The overview fit and the centre that every view turns about are off whenever label rectangles reach above the layout, even where no label actually shows there. Layouts should be framed by their exact bounds, reaching right and down only as far as their labels do. A layout that starts at the origin should be framed exactly as before.

Today `LayoutRect` unites `e.Labelled` with `e.Exact` and falls back to `FrameRect` only when that union is empty. Label rectangles reserve space upward even where nothing is drawn, so the union grows upward. That shifts the fitted overview and the rotation centre away from the track itself. Dropping labels altogether is tempting, but then labels that really stick out to the right or downward would be clipped. Right and down are also where the rectangle from the origin, which `FrameRect` unites in, already reaches. So I start from `NormalizedRect(e.Exact)` and widen only `Right` with max and `Bottom` with min from `Labelled`. That keeps a layout starting at the origin framed as it always was.

There are edge cases. An empty `Exact` now always falls back to `FrameRect`, even when `Labelled` is not empty, and an empty `Labelled` is ignored. I need to update the header comment. Tests should pin down a layout whose label room reaches above but is otherwise empty: it must centre on its exact bounds while still extending right and down for labels. The render tests' expected centroids probably need a look too.